Opening a large address book (a master file of ten thousand records or more) is slow, and the delay is noticeable every time the program starts. Much of the time goes into handling the whole file at once. Also, many files that hold only ordinary kanji get the slow treatment meant for rare characters. Opening should be fast whatever characters the names hold. A book opened and saved again without edits must still come back byte for byte, including lines with doubled code-page characters, bytes that are no character, or a lead byte cut off at the line's end.

Today `LoadMasterRecords` reads the file and decodes all of it into one `QString` with `rt::decodeCp932`. It then walks that text line by line, and `recordTextOfLine` builds a fresh string for each record. If decoding failed, or `mayNotRoundTrip` finds a suspicious byte anywhere in the file, it does more work. It encodes the whole text again with `EncodeStoredText` and compares that with the file. Where they differ, it splits both byte arrays into lines, pairs them up, and keeps `lineLayoutBytes` of each line that changed in `r.originals`. So a large file costs one text as big as the file, a second byte array of the same size, and two vectors of line views.

The worst part is `mayNotRoundTrip`. It tests every byte, and second bytes are tested too. The second byte of an ordinary kanji can be 0x87, 0xED, 0xEE, 0xFA or higher, or 0x80 or 0xA0 as in the new test rows, so almost any real book of Japanese names sets it off. Then the full re-encode and pairing runs on files that need none of it. The pairing also has a quiet failure: if the line counts disagree, it returns with no originals kept at all.

I'll do the work per line on the bytes. This is sound because "\r" and "\n" are never part of a CP932 character: they can't be lead bytes, and second bytes start at 0x40. A lead byte cut off at the line end therefore stays inside its own line. `forEachLine` already works on byte arrays. Each line is decoded by one `rt::Cp932Decoder` into a reused `lineText`, so no converter is opened per line and no buffer is allocated per line. Its `decode` resets iconv's state after every piece, so a truncated line leaves nothing behind for the next one. `recordTextOfLine` changes to fill a caller's buffer, and `RecordTextFromFileLine` keeps its old signature as a thin wrapper. Each stored record is copied out at its exact size, so the buffer's reserved slack isn't kept ten thousand times. I reserve the record list from `bytes.size() / 160` instead of the text size.

The round-trip check becomes local: a line keeps its original bytes when decoding was not ok or `mayNotRoundTrip` flags it, and encoding its text again gives different bytes. Pairing can no longer go wrong, because each line is compared with its own encoding. `mayNotRoundTrip` now takes a `QByteArrayView` and steps over the second byte after a lead byte (0x81–0x9F or 0xE0 and above). The lead byte itself is still tested against the flagged set first, so the NEC and IBM extension rows keep their bytes. A lead byte at the very end of a line makes the index step past the end, which only ends the loop. In that case decoding fails anyway, so the line is checked.

In the converter file, the old `convert` member goes away. The decoding loop moves into a helper that writes into a caller's `QString`, growing it only when needed. `decodeCp932` stays as a wrapper over that helper, so other callers probably see no change. The decoder is local to one load, which fits its one-thread rule, since records may be read on a worker.

Tests should pin down that a file read and written back through `MasterFileBytes` is identical. The cases to cover are: kanji whose second bytes hit the flagged values; characters the code page holds twice, including one after a half-width kana; both forms of the IBM extension; bytes of no character; and a lead byte at a line's end. `invalidBytes` should be set exactly for the broken rows, the record count should be right, and the line after a broken one should still decode cleanly.